The demo data has no pay revisions. The arrears report and both revision windows (increment and decrement) open empty on a demo install, so nobody can try them out. The demo should include one increment paid back over recent payroll months and one decrement.

Right now the demo fill seeds employees and then twelve months of payroll history, with loans and advances. After that it stops. The incre, arr and decre tables stay empty, so the revision features have nothing to display. I'll add one more step after the payroll history, and it only runs if the payroll step succeeded. In that step, one employee gets an increment of 500 covering the last three payroll months. I'll work out each month's arrears from that month's actual payDate and daysPresent, using the revision helpers, so the numbers agree with what the app would calculate. Then I'll save it through the repository, together with the raised basic rate. A different employee gets a decrement of 250. I'm using the real save paths rather than raw inserts so that the basic-rate update happens the way it does in normal use.

The demo consistency test should check exactly one increment, one decrement, and three arrears rows. It should also check that each arrears row's ddat1 matches a payroll row for the same ID. That confirms the arrears months are real payroll months.